In Flintec mode the simulated indicator ignores the configured period. It always ticks at a fixed five-sample interval and sends five samples per tick. The period option should set how often data is sent for Flintec too, so that different burst sizes and timings can be tested.

Right now Start() picks the timer interval from the model. For Flintec it uses kFlintecSampleMs * 5, and for everything else it uses m_options.PeriodMs. Tick() then always packs exactly five samples into one piece. The Flintec cadence is therefore hard-wired, and PeriodMs has no effect for that model. I want one timer rule for every model: start m_tick with PeriodMs. The Flintec branch then works out how many samples fit in that period from PeriodMs / kFlintecSampleMs, which keeps the sample rate fixed and lets the period decide the burst size.

Integer division has two edge cases. A PeriodMs below kFlintecSampleMs would give zero samples, so I clamp the count with qMax(1, …). A period that is not a whole multiple rounds down. A test should check that a period of five sample intervals still yields five samples per piece, that a short period yields one, and that queued m_samples are still used up in order. I also need to check that the option's help text or defaults still describe PeriodMs correctly for Flintec.